The main-window display code (field colours, control updates, status text) takes the whole Program object, even though it only needs what the main window shows. Its callers should pass just the main window's view of the program, so that the display code relies on less state and is easier to test and reason about.

In this CLI session runner, the HeadlessWindow gets a colour callback that passes the entire Program into colourField. The same pattern appears in other callers: the desktop main, the test harnesses, slave-mode and script-loading code, and the status display, which do the same with updateMainControls and showStatusText. I want those functions to take the narrower view that program.mainView() returns, so each caller passes program.mainView() instead of program. mainWindowProcedure still takes the full Program, because it drives runs and commands and not just display, and answerTexts keeps the Program too. The include for run/transfer.h moves down into sorted order next to the other run/ headers, and elsewhere core/program.h gives way to run/program.h.

Every call site has to change together or the build breaks. This includes the TestProgram and RunProgram fixtures, the Qt window tests, the controls fixture and the shot-execution assertions. What the user sees should not change. The existing colour expectations should pin that down, for example the orange-on-beige aperture cell and the quality field colour, and they should pass unchanged through the view.